In the compact slider layout, a press on the thumb that is actually drawn does not reliably grab it. The hit test should agree with where the thumb is painted, so clicking the visible thumb starts a drag rather than doing something else.

The compact layout test already checks that the thumb fits and rides the groove: the fill image maps its groove point onto centreY and trackStart, and the value text stays inside the control. What it does not check is that the region used for hit testing matches the drawn thumb. I suspect the hit test works from different geometry than the painting code, so a press at the visible thumb centre can miss. The fix is to have the hit test derive the thumb position from the same layout values the painting uses, so the two cannot drift apart. Maintaining a second, parallel hit rectangle would invite the same mismatch again.

For the test, I take l.ThumbCentre(40, 80) as the painted centre and expect l.ThumbHit at that x, at the groove's centreY, to return true. Since this is a parameterised test, the check runs for each compact variant, including the fill id 136 case with its different groove point.